The job list can't be used from the keyboard. Tab gets stuck cycling through the table's cells instead of moving on to the next control. Pressing Enter on a folder row does nothing, even though a double click opens it for editing. There is also no way to open the Actions menu without the mouse: neither the Menu key nor Shift+F10 works. A right click opens the menu but leaves the selection where it was, so the menu's commands may act on a row other than the one clicked. The list should behave like every other list.

Today the part installs its event filter only on the list's viewport. That filter handles a right-button press by calling `bars_.PopupMenu("mnuActions")` at the pointer and swallowing the press, and it also deals with drag enter and drag move. Nothing watches the table widget itself. Its keys therefore fall through to QTableView's defaults. Tab key navigation is on, so Tab moves between cells and never leaves the list. Enter does nothing useful, and the Menu key produces a context-menu event that nobody answers. The right-button path pops the menu without touching the selection, so Edit and the other actions still target whichever row was selected before.

I want to install the same filter on `list_` as well and branch on `watched`. For a KeyPress I hand the event to a small `ListKey` helper that returns whether it took the key. Enter or Return with no modifiers, or with only the keypad modifier so that keypad Enter counts, edits the selected row. It does this only under the same rule the double click probably follows: the model is not locked (a run walks the rows) and `EditCommandEnabled(*model_, SelectedRow())` is true. I still swallow Enter when it doesn't apply, so the view doesn't act on it in its own way. Shift+F10 with exactly that modifier opens the menu. Every other key goes back to the view untouched, so arrow keys and the like keep working.

The Menu key arrives on the list as a QContextMenuEvent with reason Keyboard, and I handle that separately. For both keyboard routes, a `PopupAtSelection` helper places the menu at the bottom-left of the selected row's cell in column 0, or at the viewport's top-left when nothing is selected. It maps that point to global coordinates for a `PopupMenuAt` on the bars object. That call may need adding to the bars class, which still needs a look. Separately, I turn off `setTabKeyNavigation` so Tab moves focus out of the list. Doing that is simpler than intercepting Tab in the filter.

For the mouse, the right-button press should first select the row under the pointer through `indexAt` and `SelectRow`, then pop the menu as before. Clicking empty space below the rows leaves the selection alone. Because the press already opened the menu, the mouse-reason ContextMenu event that follows on the viewport has to be eaten, or a second menu could appear. Keyboard context events reach the list rather than the viewport, so the two paths shouldn't collide. `press->position()` is the Qt 6 API, which I assume the project uses. The header needs a forward declaration of QKeyEvent and the two private helpers.

Tests should check the following. Enter on a folder row starts an edit. Enter on a non-folder row, or while the model is locked, does nothing and is consumed. Shift+F10 and the Menu key both open the menu anchored under the selected row, or at the corner with no selection. A right click on an unselected row selects it before the menu shows, and only one menu appears. Tab moves focus out of the table.